The memory bindings, such as peek and poke, hand CPU cycles back after charging them, but the seams have no way to refund. Refunds should reach the same frame counters as the charges when the engine is wired in. Under tests, refunds should be recorded so their amounts can be checked.

Today the seams header exposes only orbo_spend_cpu, which forwards to the orbo_spend_cpu_fn seam, plus the orbo_cpu_charged and orbo_cpu_charges tallies. Some bindings return cycles; peek, poke and the word forms refund a few cycles depending on how many arguments they get. They need their own entry point. Passing a negative n through spend would mix refunds into the charge tally, and tests could not tell the two apart. So I'll add orbo_refund_cpu. When orbo_spend_cpu_fn is the engine's spend_cpu, it calls the engine's refund_cpu, so both land on the same frame counters. Otherwise it adds n as given, negative, to orbo_cpu_refunded and bumps orbo_cpu_refunds.

The seams source then needs the engine's cpu header, and orbo_reset_seam_counters must clear the two new tallies. Tests should pin the exact refund per call: -3 for poke, -2 for peek and for peek4 whatever the count, and 0 when extra arguments are passed.